The fixture that starts the main viewer window over the sample laws lives inside the browser test file. It saves PATH and INIT, resets the viewer state, shows and loads MDIMain, and offers helpers for law buttons, article lookup and tree keys. Other viewer UI tests, such as ones for closing a law browser while it waits for a generated page, need exactly this setup. I want one shared fixture instead of copies that drift apart.

Today BrowserTest sits in an anonymous namespace in this test file. It derives from testsupport::SampleLawsTest. In SetUp it writes PATH (programDir()) and INIT (TRUE) through platform::Settings, resets state(), then creates MDIMain at 1300×900, shows it and calls Form_Load. TearDown drops the window and flushes DeferredDelete events. Its helpers are button(name), which searches CmdHouten; lookup(typed), which fills TxtJouFind and presses Return; and treeKeys, which joins each node's KeyedTree key. FrmTree is gaining a deferred close while it waits for a generated page: the old waiting flags become a RunState, and Esc or a close ends the wait. Testing that needs the same running main window and helpers in another file. Nothing outside this translation unit can reach a fixture in an anonymous namespace, and copying it would let the two copies diverge.

I plan to move the class as it is into a header under the viewer UI tests and include that header here in place of the sample-laws include. That header probably pulls in SampleLawsTest itself. EveryStepPumps stays here because only these tests lower the search pump interval. The moved class must not stay in an anonymous namespace inside the header, and every file that uses it needs the includes its helpers depend on. The existing browser tests should run unchanged against the shared fixture. A new test should close a browser while it waits for a page and check that the wait ends and the window then goes away.